When the boleto report preview is saved as PDF, the save dialog offers no useful name or folder, so users have to browse and type one themselves. The save should instead offer "boleto.pdf" in the application's folder, the file and location users expect.

Today TfrmBoletoReport::Imprimir builds a ReportPreview from the pages, sets the title and the printer (the boletos printer when it is installed, otherwise an empty name), and sets a failure handler. Nothing says what file the PDF save should suggest, so the save dialog falls back to its own default. ReportPreview now has a per-preview suggested PDF path. I set it here to startup::PastaAplicacao() joined with "boleto.pdf", using std::filesystem::path so the separator is right. I keep this in the boleto report rather than hardcoding it in the preview, because other reports share the preview and need their own names.

The printer logic and the failure handler stay as they are. A test should open the preview and press the "btPdf" button. It should capture the QFileDialog's selected file, check that it equals the same joined path, and then reject the dialog. That way nothing is written, and the existing title and page-count checks still pass.